When a run converts a file and also keeps a backup of the target, the backup goes into place before the converted output has been written. If writing the output then fails, for example because the disk fills up, the old backup is probably already gone while the target is unchanged. Also, the backup's mode and date are fixed only after it has replaced the old one. The run should be all-or-nothing: either every file it writes ends up complete, with the right date and mode, or the old target and old backup stay exactly as they were. Error messages should name the file that failed.

Today `AtomicFile::Commit` does everything at once: it flushes the temporary file, renames it over the target and flushes the folder. The copy helper commits as soon as it has read the source. Only afterwards does it `chmod` the destination by path to make it writable, and `CopyFileWithDate` sets the time afterwards too. So a backup is final before anything else in the run is written, and its mode and time change on a file already in place. A failed `chmod` there is silently ignored. Failure injection goes through the global `gFailAfter`, which hits every `AtomicFile` alike. A test therefore cannot fail just the output or just the backup.

I want to split the write from the placement. `Finish` flushes to disk and closes, so a full disk shows up while nothing has been renamed yet. `Commit` only renames and flushes the folder, calling `Finish` first if it has not run. Mode and date become part of the prepared file through `MakeWritable` and `SetModificationTime`, set before `Finish`, so they arrive together with the rename. The copy code can then hand back a finished but uncommitted file. The caller commits it only once the converted output is also finished. Because a writer destroyed without `Commit` still removes its temporary file, an early return cleans up by itself. `Target()` exposes the resolved path, so messages and filters name the real file. The `WriteError` texts in the implementation now carry that path, so callers should stop prefixing "cannot write dest:".

Edge cases: `Write` after `Finish` must throw, which needs a `finished_` flag next to `fd_`. A symbolic-link target is still replaced at the file it points to. A folder target should give a message that says "folder". The renames themselves can still fail after the first one succeeds. That window is far smaller than today's, but I should look at the order in which the run commits. Every caller of the old one-step copy needs a look.

For tests, I add a `SinkFilter`, a `std::function` that puts a sink in front of each file a run writes and is given that file's target. A `ForwardingSink` base makes a failing sink easy to write. The tests should pin down several things. When the output fails partway, the old target and old backup are byte-identical afterwards and no temporary files remain. The same holds when the backup copy fails. Where the test can mount a small tmpfs as root, a real full disk should behave the same way.